A default-constructed HUD side reads as though the character was hit this very frame, so any HUD snapshot built without setting the hit counter draws a hit label on both sides. Scenes such as the round intro or match end should show no stray hit labels.

In HudSide, hitLabel counts frames since the character was last hit, and it defaults to 0. That default means "just hit", so the label is live for anyone who leaves the field alone. I am adding a frame test for the intro and match-end states. It fills in life, gauges and wins but not hitLabel, and its reference pictures must not carry hit labels. I could set hitLabel in the test, but then every future snapshot built for a quiet scene would have to remember to do the same. It is better to make the default mean idle.

I will change the default to 60 and document that values from 60 on show no label. I still need to check the comparison in the draw code, probably a less-than-60 test, so that 60 itself is really off. I also need to check that the game code filling HudSide always writes hitLabel instead of relying on the default. The mid-fight test's reference must stay unchanged, which it should if that test sets hitLabel itself. That needs a look. The new hud_intro and hud_match_end references pin down the absence of labels.